The central side of the ESPA exchange is too rigid. When a paging system NAKs a call block, the central always selects it again before resending. Some centrals resend at once instead, and that case needs to be reproduced. When the line goes silent past the answer timeout, the exchange is given up on the first silence, with no way to try again after a pause. Neither resends nor retries show up in the session's events. Both behaviours should be configurable per session and reported. Today's behaviour stays the default.

Today `OnBlockAnswer` handles a NAKed call with retries left the same way every time. It sends `1 ENQ 2 ENQ`, waits in `WaitSelectAck`, and reports nothing about the resend. In `Advance`, once `m_silentMs` reaches `answerTimeoutMs`, the exchange ends with `NoAnswer`, unless a refused status transfer is being closed. I'll add three fields to `Timing`. `reselect` defaults to true. `timeoutRetries` defaults to 0, and `retryIntervalMs` sets the pause before each retry. With those defaults, existing callers behave as before.

Without a reselect, the resend frames the block again and expects `WaitBlockAck`. Each resend pushes a `Resent` event whose detail says how it went. For silence, I'm adding a `WaitRetry` state rather than calling `StartNextJob` again. That function pops the next job and resets both counters, so I'm splitting out `SendJobStart`, which restarts the current job from its first bytes. `m_timeoutRetriesLeft` is set once per job. While in `WaitRetry`, a received byte must not reset `m_silentMs`, so `Receive` returns before touching it. The interval therefore runs on despite late or stray bytes. `Awaited` also needs a case for the new state. I'm adding a `StatusTimeout` kind for calls left without a final status. It is probably raised by the scheduling side, so that use still needs a look there.

Every switch over `CentralEvent::Kind` needs the new cases: the event names, the text formatting of details, and the demo's report. The demo just ignores `Retry` and `StatusTimeout`. In the tests, the case table should carry its own `Timing`. The existing NAK case must now expect two `Resent` events before `CallRefused`. New cases should pin down three things: an immediate resend that then meets silence; two timed retries at exactly the interval boundary, then `NoAnswer`; and a byte arriving mid-interval that changes nothing before the retried call is accepted.